The delete engine passes paths around as plain strings in two forms. One is the listed path, in the code page. The other is the platform's engine form, which the wide calls take. Both have the same type, so nothing prevents a listed path from being handed to an engine call, or an engine path from going back into code that expects a listed one. A slip of that kind compiles cleanly and only fails at run time on unusual names. The compiler should refuse any mix of the two forms. The engine's behaviour must stay exactly as it is today.

Today the platform's `EnginePath` turns a listed path into its engine form as a `std::string`. Every engine call (`EngineGetAttributes`, `EngineSetAttributes`, `EngineRemoveFile`, `EngineRemoveFolder`, `EngineEnumerate`) takes a `std::string` too. In this file, `DeleteListed` converts each target path. `ListFolder` appends "\*.*" to the engine path, enumerates, and trims it back. `EmptyFolder` grows and shrinks one string in place as it walks the work list of levels. `ListedFolder` keeps an engine string beside its target string, and `IsFolderLink` takes an engine string. Nothing in the types separates those engine strings from listed ones.

I will give the engine form a type of its own, a plain struct holding a `text` string. It is made only by the platform, or by appending "\" and a name from an enumeration to an existing engine path. A wrapper class with an append method and private storage is the other obvious choice. However, `EmptyFolder` and `ListFolder` depend on resizing the one buffer back to a level's saved `length`. That design keeps a deep tree from costing a copy of the path per level. Exposing `text` keeps those `resize` and `+=` calls exactly as they are, so performance and the non-recursive work list are untouched. The conversion function also has to be renamed to `ToEnginePath`, since the type now takes the name `EnginePath`.

In this file the work is mechanical. `ListFolder` and `EmptyFolder` take the new type and touch `path.text` where they previously touched the string. `EmptyFolder` still takes its path by value, so the caller's copy is unaffected. `ListedFolder::engine` changes type, and `IsFolderLink` takes a `const EnginePath&`. Its comment in the header drops the note about the platform's engine form, because the type now says it. The Level comment needs adjusting so it still reads correctly with the path being a struct.

Beyond this file, the platform interface, the Win32 implementation and the counting test platform all switch their engine calls to the new type. Any other caller of `EnginePath` or `IsFolderLink` probably needs a look as well. The struct must not convert implicitly from `std::string`. Otherwise the whole point is lost.

For edge cases, the trimming in `ListFolder` must still leave the path exactly as given once the pattern is stripped. Sub-folder removal after a level is exhausted must rebuild each path from the level's `length`. Tests should pin down unchanged behaviour: a nested tree empties fully, with read-only entries cleared and links removed but never entered. A listed link to a folder is removed as the link itself. The counting platform's file-system call totals for a delete stay the same as before. A compile-time check that a `std::string` cannot be passed where an engine path is wanted would guard the purpose directly.